Several source files have drifted from the project's clang-format style. The clearest case is the contextMenuEvent handlers, where an inline lambda sits at a deep hanging indent. A formatter check or a later reformat would churn these lines. Bring them back in line with the formatter, without changing behaviour.

In WeekGridWidget::contextMenuEvent, the call to EventHitTest::contextMenu aligns its arguments under the opening parenthesis. That pushes the lambda's parameters onto a second line and indents its body far to the right. The formatter would instead break right after the opening parenthesis. It would then put m_hitRegions and event on one continuation line, and the lambda signature would fit on a single line. The same pattern shows up in AllDayStrip and in MonthGridWidget, where the hit list is m_hitAreas. Other files have similar drift: wrapped argument lists in move and showContextMenu, the eventDeleteRequested emit, and a few long expressions in the series-edit code.

I am only re-wrapping lines. The emit of eventContextRequested and the fallback to QWidget::contextMenuEvent when no region is hit stay exactly as they are. I'll run the formatter over everything rather than hand-edit one widget, so all three handlers end up shaped the same. No test is needed beyond confirming the build still passes and a formatter check reports nothing left to change.